When a camera's clock stops partway through a synced data recording, the board stops receiving scans but the recording is not reliably brought to an end. It should stop on its own. It should produce a playback view whose channel data holds exactly the scans for the frames that were actually captured, and its record-data timer should no longer be running. Without this, a stalled camera can leave a recording hung or its data misaligned.

A camera in sync-data recording clocks the board once per frame at its samplesPerFrame. The view polls the board on a timer, which the test's failure message calls timer 1127 and its comment describes as a 300 ms read. If the camera's clock dies, the scan count stops moving. Recording should treat two reads with the same count as the end of acquisition. It should then finish the recording with the scans gathered so far and open playback. I still need to check the view's timer handler to see whether it already compares successive counts, or whether it keeps waiting for the MaxFrames of 600. It also needs to stop recordDataTimer when it ends.

The test drives this through the emulator. It starts the recording with one channel and waits until the board has acquired at least 10 scans. It then sets clockStopped in the head's HeadFaults and waits for isRecording to turn false and a playbackView to exist. The fault is cleared afterwards so it cannot leak into other tests.

The key checks are on the saved data. CChannelData's m_totalScans must equal perFrame times the AVI view's frameCount, so the data matches the frames written. It must also equal the board's scansAcquired, so no scans are dropped or padded. One edge case matters: a stop could land mid-frame and leave a partial frame's worth of scans. The ending logic probably has to round to whole frames or rely on the emulator stopping on a frame boundary. I'll confirm which applies. The timer must also be inactive afterwards.